A wing with absurd sizes (chords, lengths or sweeps of astronomical magnitude) or a negative mass can still get through and produce results. These inputs should be reported as geometry or mass faults, so users never see nonsense figures for wings no model can have.

Today computeWing checks only the number of panels and then runs the whole computation. Only afterwards does geometryIsSound check that every computed figure is a real number and that the wing has a size. The mass check only asks whether the mass and wing loading are finite. A negative mass therefore gives a finite, negative wing loading and passes. Huge but finite sizes can overflow somewhere on the way, probably in outline points that the figure check never looks at. Negative chords or lengths could also pair up into plausible-looking positive figures. Checking the outputs alone can't catch all of this, so I'd rather reject bad inputs before computing anything.

I'll add a header constant for the largest size, 100 m in mm. Every chord, length and sweep must have a magnitude within it, so NaN fails too. Chords and lengths must not be negative. Sweep may go either way. Any of these failures is a Geometry fault. The mass must be at least zero, so zero still passes. The WingFault comment needs updating to match. Tests should pin down the exact boundary, with kMaxSize accepted and anything just beyond it rejected. They should also cover negative sweep being accepted, NaN and negative chords being rejected, and negative mass giving WingFault::Mass.